Several statements in the file-reading code and its tests are wrapped across lines even though they fit on one line at the project's column width. There is also a stray blank line. Reformat these so the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In the read-file test, the expectation that FileBytes on a sparse file one byte past INPUT_LIMIT throws "…: file larger than 1 GiB" is split over two lines. It fits on one. The same kind of wrapping appears in the rename race test's directory-count check and in the ValidateText stats loop. In too_large, the conditional that picks between a GiB bound and a byte bound is spread over three lines, and there is a stray blank line before the function. All of this is probably left from an older, narrower column limit. I am joining these lines rather than hand-tuning them so that running the formatter afterwards gives the same result and does not churn again.

The edits are whitespace only. Expressions, message text and thresholds stay exactly as they are. The existing tests already pin the messages: "file larger than 1 GiB" at the default limit and "file larger than 1048576 bytes" for /dev/zero. No new test is needed, only a build and test run to confirm nothing moved.